Two simulator options accept values that can never work. An identity such as 3C008000 or FF000200 passes as "8 hex digits", even though it has a byte above 7F and so cannot travel in a SysEx message. This applies to both the terminal tool's --sim-identity and the device simulator's --identity. A wire rate that is too slow to send one block within the send limit is also accepted, so the run fails later in a confusing way. Both options should refuse such values up front, with a message that explains the limit.

Today checkIdentity accepts any text that has exactly eight characters, all of them hex digits, and nothing more. The identity is carried inside SysEx, where every data byte is 7-bit, so a value like 3C0002FF is meaningless there. I will check it in pairs of hex digits, one pair per byte, and reject any byte above 0x7F. The error names the real reason, so the user is not told the text "is not 8 hex digits" when it plainly is. Because the existing size and hex check runs first, parsing each pair with stoul cannot throw. The terminal tool and the device simulator probably share this checker, so I will add bad-value cases for both spellings: one case with a middle byte of 80, one with a leading FF, and one with a trailing FF.

For the wire rate, checkWireRate rejects nonzero values below MinWireRate. Its message hard-codes "at least 0.01 bytes per ms", which is far looser than what a run can survive. The real floor is whatever rate fits one block within engine::DefaultTimings.sendCompletion. MinWireRate probably has to be raised to reflect that, and I need to look at where it is defined.

I will build the message from the constants instead of a literal. The minimum is rounded up to three decimals, so the rate printed is one the check actually accepts. The limit is shown in seconds, taken from sendCompletion divided by 1000. A test passing 0.156 should be refused by --sim-wire-rate. Zero must stay valid as "instant".